When the link thread takes only a few bytes of the answer buffer per pass, the unread bytes shrink the room left for the next answers in the same program message. An answer that then starts in that small leftover space can break the rule that answers reach the client whole and in order. I want answers in that situation to wait until enough has been read. The client should still get every answer of the message, joined in order, with no byte lost or doubled, no spurious error, and the whole message consumed. This must hold however many bytes the reader takes per pass.

Today `executeNext` holds back the next unit only when a carry is pending or when `ansFill` plus a possible newline exceeds `ansSize - 2`. Inside `scpi_execute_linkProgramMessage`, a unit start is refused only when something was carried or when `ansSize - 2 - w` goes below zero. Both checks let a unit begin with just a sliver of buffer left. That happens when the link thread reads slowly and leaves unread bytes behind. The answer then has far less room than the overrun allowance the rest of the design assumes. The fix is to demand that headroom, `kOverrun`, before any unit other than the first starts. In `executeNext` I reserve it only when `ansFill > 0`, so an emptied buffer still offers its full room. In the message loop I apply it only for `i > link->cmdExecuted`, so the first unit of a pass always runs and the loop cannot stall without progress. When a unit is refused, the existing handling for a joined element stays as it is, and the rest waits for the next pass.

I prefer this to trimming or splitting answers to fit the leftover space. The carry mechanism already deals with one long answer, and waiting reuses it without adding a second path. The cost is that a unit placed behind other output now gets less room than before. The AnswerRoom test has to reflect this: behind "1;" the answer length becomes `n - 2`. In the mixed-case table, the `LONG?;LONG?;*IDN?` row probably needs a shorter long answer, and 80 fits the new rule.

The new test opens a small link with `open(256, 40)` and sets the long answer to 45, which forces carries. For each read size of 1, 5, 17 and 39 bytes per pass, it loops handle, execute, wait, peek and clear until `more` is zero and `ansFill` is empty. It then checks that the concatenated output equals the expected joined answer, that `cmdFill` returns to 0, and that no errors were raised.